The hand-written Lua bindings build their own messages for a bad receiver: one for a wrong or forged `self`, and one for an object that has already been ended. The generated bindings already report these receiver errors through a shared helper. As a result, the two kinds of bindings can word and shape the same errors differently. I want the manual bindings to report a wrong receiver and a destroyed receiver exactly as the generated bindings do. Script authors should see one consistent error no matter which kind of binding they call.

Today the manual support file defines `raiseWrongSelf`, which asks tolua++ for the receiver's type name. When that name is missing or "[undefined]", it falls back to the plain Lua type name, and it then raises "invalid 'self' in function ...". It also defines `raiseEndedSelf`, which raises "invalid 'cobj' in function ...". `checkedPlainSelf` takes a stack index `lo` and calls both. The generated bindings have their own receiver helpers in `LuaBindingSupport.h`, so the same situation is worded in two places.

I am dropping both manual helpers and calling `bind::wrongSelf` and `bind::destroyedSelf` instead. Those helpers take no stack index, so they probably always look at position 1. Every caller I know of already passes 1, so `checkedPlainSelf` loses its `lo` parameter and checks position 1 directly. I considered keeping the manual helpers as thin wrappers that forward to the shared ones, but that would keep two names for one thing. The `<cstring>` include served only the "[undefined]" comparison, so it goes. The header comment should point at the generated bindings' receiver errors and call the null case the destroyed-object error.

Several callers need updating. The WebSocket helpers `socketOrNull` and `liveSocket`, the XMLHttpRequest `self` and constructor check, and the downloader's `checkDownloader` all need the new calls and the new include. A test should pin down four cases on a manual class and match the generated bindings' messages. A dot call and a foreign or forged userdata should give the wrong-self error. An ended object holding null should give the destroyed error, and a live object should pass.